Several test suites each carry their own copies of the same helpers: making a throwaway HOME, reading a file back, running a shell command, asking mutagen what a track's tag holds, and faking the desktop's file opener on PATH. The copies have drifted in small ways, such as quoting, popen handling and how PATH is restored. The progress-sheet tests should rely on the same shared behaviour as the other suites, so that a fix to any of these helpers reaches every suite at once. What the tests check should not change.

In the progress-sheet tests, readtrack builds a shell line by hand: the Python interpreter, the read_track.py path wrapped in single quotes, and the file path wrapped the same way. It then splits the output on '=' into a map. The quoting breaks on any path that holds an apostrophe. The CLI suite did the same job with its own quote helper and its own popen loop. I am moving readtrack onto testsupport::mutagen(file, true), the shared reader that the CLI suite now uses too. That keeps one copy of the call to the Python reader and its parsing. I prefer this to making the local quoting better, because fixing one copy would leave the other to drift again.

LogWindowShowsThisBatchAndOpensTheWholeFile writes its own xdg-open script into home/bin, prepends that folder to PATH, and puts PATH back by hand after waitfor. It was written so the restore runs before ASSERT_TRUE, which returns from the test early. I will call testsupport::fakeopener(home, home / "opened") instead. Putting PATH back must then be the helper's job or the temporary home's job, probably through a destructor so it also happens when an assertion fails. That needs a check, because a PATH left behind would leak into later tests.

The shared opener writes the path followed by a newline, unlike the old printf '%s', so the expected content becomes logfile() plus "\n". It should still write to a temporary file and rename it into place, as the old script did, so that waitfor never sees a half-written file. The test should still pin down three things: the opener receives exactly the whole log file path, the batch window shows this batch's lines, and the sheet remains created afterwards.